When a script jumps more often than the maxjumps setting allows, the script runner reports "Maximum jump count exceeded" as a fixed English string. Translators cannot reach this text, so localized builds show it in English. It should be translatable, like the other script error messages.

In RunScript, every jump increments run.jumpCount. Once the count exceeds env.settings.maxjumps, the runner calls run.fail with a QStringLiteral prefix and QString::number(maxjumps) appended to it. The text never goes through Qt's translation machinery. The rest of the script messages are being moved to the "Script" context: the jump-target-not-found message, the variable-size limit, and the "Error in Script item %1" header that fail itself prepends. This message should use that same context, so translators see all script errors together in one place.

I am writing it as a single translate call with a %1 placeholder instead of concatenating pieces. That gives translators the whole sentence and lets them put the number wherever their grammar needs it. The number is still filled in with arg(env.settings.maxjumps).

This file needs the QCoreApplication include. The behaviour does not change: the check is still strictly greater-than, and fail still stops the run. A test should confirm that exceeding maxjumps produces "Maximum jump count exceeded: N" when no translator is installed.